The compare-command tests re-check things that belong to other parts of the code. The test that compares against another file also pins the label for the current document and the wording of the summary line. The test for unreadable choices walks through several kinds of bad file that the data-file code already decides on. When that wording or that file validation changes, these tests break for reasons unrelated to comparing. I want each compare test to cover only how the command is wired, so that failures point at the right place.

Today AnotherFileIsComparedByWhatThePagesAndTheGridShow checks the tables, the differing rows and that the document is unchanged. It also asserts that nameA equals text::COMPARE_THIS_DOCUMENT and that CompareCommands::Summary returns "2 values differ." Those two checks tie the test to a label and to summary phrasing. They belong to the string and summary code, not to opening a second file. I drop both and keep nameB, the tables and the rows, which are what the command itself produces from the chosen file. Whether the summary text is pinned anywhere else still needs a look.

UnreadableChoicesChangeNothing loops over a missing .k70, a text file with the wrong extension and a too-short .k70. For each one it expects a message and a nullopt result. Which files get refused is decided by the data-file check, so three cases here mostly repeat that check. The command only has to show that a refusal reaches the user and leaves the document alone. One refused file is enough for that. I keep short.k70, since it has the right extension and is actually read and rejected, and I drop the missing and wrong-name paths. I also add a comment saying the choice of refused files is the data file's job.

The cancelled prompt case and expectUnchanged stay in place. After the change, the test still has to show three things for the one bad file: a message is shown, the prompt finishes, and nothing in the document changes. The same kind of trimming is happening in other test files, so I keep this one consistent with them.